The import-plan benchmarks for OpenClaw, Pi and Codex each copy the same timing loop, and only Codex has a yardstick for the plan's own edits, a hand-written benchmark. I want one shared way to time import planning, so every agent's benchmark is measured and compared the same way.

Today PlanImport here loops over the state. Each round it calls bed.manager.PlanImports with one import for claw (key "sk-bench", model "gpt-0", the mixed catalog), skips with the error text on failure, and passes the batch to DoNotOptimize. The Pi benchmark has the same loop. So does the Codex long-config one, which also has BM_CodexPlanEditsAlone, a yardstick that restates the plan's edits by hand and can drift from what the plan really does.

I'll move the loop into a shared bench helper, TimeImportPlans, which takes the state, the manager and the imports, and call it from all three files. The Codex header comment then points to an "x_edits_alone" figure in place of the separate benchmark. Probably the helper reports that figure, which would let me drop the hand-made yardstick rather than write one for each agent. The helper must keep the skip-on-error behaviour and work for both the perModelTable and plain OpenClaw variants. I still need to check that the Codex file still uses chrono after the yardstick goes. A run should show both OpenClaw variants still planning without errors and the counter being reported.